Menu option 12 should open the account entries (lançamentos) for the taxpayer chosen at the CPF/name prompt. Today, after the register prompt resolves a contributor, option 12 only shows a notice that the option is not available yet. The user cannot reach the cash book work from the interactive shell. Option 12 should open the entries screen for that contributor, headed with their name. Leaving that screen should bring back the prompt so the next contributor can be picked. The existing folder switching and register bookkeeping around the prompt must keep working.

At present `commandWork` handles command 11 by calling `editReturn`. Command 12, like every command without its own case, falls to the default branch: `notAvailable(command)`, then `return false`. The Register tests expect exactly that. `CpfFoundInAnotherFolderMakesThatFolderCurrent` checks that "(opção 12 do menu)" was shown, with a comment that the cash book itself comes later. Every test that drives `MENUSELECT(12)` spends one Enter on dismissing that notice before the final Esc closes the prompt.

The need is simple. The account entries screen is the piece that turns option 12 into real work, and the shell already passes the resolved CPF into `commandWork`. So I add a `case 12` in `commandWork` that calls `LANCAMEN(cpf)` and returns `false`, and I include the entries screen header. Returning `false` matches the default branch and keeps the loop going: once the entries screen closes, the prompt asks for the next contributor, just as it did after the notice. Command 11 returns whatever `editReturn` gives, and I don't want option 12 to end the session on its own.

I choose this over a special path in the prompt code. The register prompt's job is to resolve a CPF, switch the current folder if needed, and stamp the register record. Command dispatch already lives in `commandWork`, so putting option 12 there keeps the prompt unaware of which command runs. Folder selection still happens before dispatch. The folder test keeps checking that LOCARQ, ROTADOANO and the SELEC flags in DIRET07.DBF follow the other folder, and that the register record is stamped at the end of the work. Those checks now cover a real command run, not a notice.

The test key scripts change in one place only. The Enter that dismissed the notice becomes an Esc that leaves the entries screen, and the last Esc still closes the prompt. The keystrokes that pick the contributor stay the same: typed CPF, F2 list with type-ahead "M", F1 list with "1", and an empty CPF followed by a name. The edge case I watch is `drv.script.empty()`. The entries screen must consume exactly one Esc and nothing else. If it swallows an extra key or asks for a confirmation on exit, the script either runs short or leaves keys unused, and those assertions catch it. I also check that the type-ahead cases still end with ULT_CPF set to the chosen CPF, which proves the prompt resolved the right contributor.

For the folder test, I replace the assertion on the not-available text with one that the screen showed "Lancamentos para BRUNO COSTA". That proves the entries screen opened on the contributor found in the other folder, not on the previous current folder. The header text has to match what the entries screen really prints, so I confirm its exact wording in the screen code.

The related work lands alongside. The print paths (`SELECIONA` and `batchPrint`) register page 10 of the print job as the cash book through `payments::LIVRO_CAIXA`. The command line gains `entries` and `cashbook` subcommands. None of that changes the Register tests, but anything else that relied on option 12 showing the notice probably needs a look too.